The command-line install, uninstall and reinstall decide success by scanning the message box's text or by numeric codes. So a refusal, a failed download or a missing plugin all collapse into one vague failure. Each action should report a clear result carrying its reason, so exit statuses and tests can tell the cases apart.

Today install_request returns an InstallRequestOutcome enum, and the command-line install fakes a NewWindow click on the catalogue browser. It then checks whether any message shown since a saved index starts with kInstalledMessage. Uninstall maps uninstall_plugin's int to kRefused or kDone, and the game-running refusal is a bare kRefused. Reading UI text to decide success is fragile: a reworded message breaks it, and nobody can tell why a run failed.

I am moving the actions to an Outcome value with ok() and a why field. install then calls install_request directly, waits for the download and takes plugin_download_outcome(). uninstall uses uninstall_action and tells NotFound apart from other failures. Both end in exit_status, and shown_since and install_done_since go away. The main-window handler discards the result explicitly, because the box has already shown every outcome. In the reinstall test, the Started comparison becomes a check of .ok() on install_request. The test should still require that "安装完毕！" is shown and that the download finishes.